Today the MySQL table class mixes reading and writing. Opening a table just to read it also pulls in the batched append, flush and foreign-key code. The reading side should be usable on its own: it reads columns and indexes but does not write. Writing and foreign keys belong to a separate layer.

At present sql_table does everything. Its destructor flushes pending batches, it owns get_max_buffer_size and flush, and initialize calls read_foreign_keys when the server version is at least 0x3172C. The split moves the writing behaviour into sql_write_table, which derives from sql_table. The new constructor reads foreign keys when reads_indexes(mode) holds and the server version is at least 0x3172C. The base keeps only a logging destructor and the index reading. sql_database gets the matching split into sql_write_database. I keep a derived class rather than a runtime flag so that the read side compiles without the writing dependencies, such as the fk parser.

In this append test, the batch-size check still names sql_table::get_max_buffer_size. That static member now lives on sql_write_table, so the call has to follow it. The test should still pin down that both emitted lines stay within the buffer size and that all four rows arrive. The test fixture's casts also move to the write types. A separate test should check that the read-only database yields a plain sql_table with the same schema and indexes, no relationships, and refuses create_table.